The console patch maker's create command decides for itself where the default Windows stub lives and whether a build's inputs are usable: it looks for the stub beside the program and then under the installation prefix's share/patcher, checks that the original, patched and stub files are readable, and refuses an output that would overwrite one of them. A windowed patch maker is coming that must do the same before it starts a build. The lookup and the checks should be shared so that both front ends find the same stub and reject the same bad requests with the same messages.

Right now stubPlaces, kWindowsStubName and findStub sit in this file's anonymous namespace. runCreate uses findStub when no --stub is given, then calls isReadableFile on oldPath, newPath and stubPath, and finally loops over the three inputs comparing each to outputPath, both as a string and with sameFile, failing with "the output … would overwrite an input". Nothing outside this file can reach any of that, and the window program is a separate tool that builds a BuildRequest from its own fields, so it would have to copy the lot.

I'll move the stub lookup and the input checks into a builder-level request header, and have runCreate call one check, checkBuildInputs(request, &error), returning failure(error) on false. runCreate probably keeps calling the moved stub lookup for its "give one with --stub PATCH_STUB" message. Keeping the lookup keyed on the executable's own directory still works for the window program, since it will ship beside the console one. The check order should stay as it is: old, then new, then stub, then the overwrite test, so the first problem reported doesn't change.

One thing needs care. The stub failure used to get " (the default stub; use --stub)" appended when the user gave no stub, based on the local haveStub. The shared check only sees the request, so that hint either goes away or has to come from the request itself; I need to decide which before I'm done. Tests should cover these cases: an output path identical to an input, or the same file under another name, is rejected; an unreadable original or patched file is reported; and the stub search looks in the two places in the same order as before.